When the range-writing dialog talks to a real transmitter, it stores the upper and lower range values the user typed instead of the ones the device confirms. It also ignores the unit code the device reports. A short or refused reply is handled no differently. The stored record should match what the transmitter actually accepted, so that later readings and displays are correct.

Right now TRangeVal::EvReply calls TLista::EvReply. Then, if a write is pending and there is a current record, it copies pending_->upper and pending_->lower into the record and resets pending_. That is correct for the simulated link. On a real link, though, the device may round or adjust the values, or answer in its own unit, and we throw that answer away. The sibling dialogs (damping, read-PV, units, zero/span, calibration) are getting the same treatment: they check for a refused short reply up front, then decode the data when RealLink() is true.

I'll follow that same pattern here. On a real link I read the data from Reply() in the command-35 layout: the unit byte at 0, the upper range float at 1, and the lower range float at 5. I keep the pending_ fallback for the simulated link. The ShortReplyRefused guard runs only while pending_ is set, so a reply that follows no write of this dialog still passes through as before. Tests should check that a real confirmation overwrites the typed values and the unit code. They should check that a too-short reply returns early without touching the record. And they should check that simulated mode behaves as it does today.